An answer's body has no size limit unless the caller sets `max_body_bytes`, so one huge answer can eat all memory. When a body does pass its limit, the whole exchange fails as a sending error, and the status the service sent is lost. If memory runs out while a body is being stored, the failure can unwind through libcurl. The depth limit on answers also differs from the one on bridge messages.

Every answer should be size-limited by default. An answer cut off at its limit, or one that cannot be stored, should still report its status, with its body read as unreadable. The depth limit should match the one used for bridge messages.

Today `HttpRequest::max_body_bytes` is an optional. When it is empty, `on_answer_body` appends whatever arrives, and `CURLOPT_MAXFILESIZE_LARGE` is never set, so nothing caps how much is held. When it is set, passing it sets `too_long`, or curl reports `CURLE_FILESIZE_EXCEEDED`, and `send` returns an `HttpError` of kind `kSend`. That throws away a status the service did send. The body callback also appends and reserves with nothing around it, so a `bad_alloc` would unwind through libcurl's C frames.

I want the bound to exist always. I'll make `max_body_bytes` a plain `uint64_t` that defaults to a build setting. Then `Exchange::max_body` is a plain number, the check `bytes > max_body - answer.size()` runs on every chunk, and the subtraction cannot wrap because nothing past the bound is ever appended. `CURLOPT_MAXFILESIZE_LARGE` is now always set. Because a `uint64_t` can exceed what `curl_off_t` holds, I clamp it to `curl_off_t`'s maximum before the cast.

The reserve from Content-Length also needs a clamp to `max_body`. Curl should refuse a longer announced length on the head, but I don't want a lying header to decide how much I allocate.

For the outcome, I'd rather return an `HttpResponse` carrying the status and an empty-object body than an error. The header's contract already says an unreadable body reads as an empty object, and callers keep the status. `raw_body` stays unset, since the whole body never arrived. This only applies when a status was actually parsed (`status > 0`). Without one, the code falls through to the existing error paths. The status is clamped into `uint16_t` range.

To keep exceptions out of libcurl, both callbacks wrap their work in a catch-all. The body callback records `not_held` and returns 0, which ends the transfer. That case is treated like `too_long`, so an allocation failure costs the exchange and not the process. The header callback probably cannot throw, but it gets the same guard, because the rule should hold for every callback.

For depth, the local `kMaxBodyDepth` with its own throw-and-catch goes away in favour of a shared parse from the JSON tree utility that bridge messages also use. That way both inputs agree. One difference matters. The old lambda rejected on any event deeper than the limit, scalars included. The shared one counts only object and array openings, so an array opening exactly at the bound, with a value inside it, still parses. `parse_body` keeps mapping a discarded result to an empty object.

The header comments need updating: the answer contract should mention over-long and too-deep bodies, `raw_body` should say "within its bound", and the request field should describe the cut-off.

The tests should pin down the following. Bodies with a Content-Length, without one, and chunked are taken when exactly at the bound and cut off one byte past it, each quickly. The status (201) survives the cut-off. A cut-off answer has an empty-object body and no `raw_body`. For depth, one nesting level opening at the limit parses, and one level past it reads as an empty object. The test should also assert that the JSON limit equals the bridge limit. A chunked mode in the fake service is needed for the chunked cases.